Deleting a category on the basic-materials input page sometimes fails to stick. If a category list or item-template fetch is already in flight when the delete finishes, the fetch can return rows read before the delete. Merging those rows puts the deleted category back on screen, so the user thinks the delete did not happen. Once a category has been deleted, older reads must no longer be able to restore it.

The page loads categories in `_fetchJenisFromDB` and item templates in `_fetchItemTemplatesFromDB`. Both build a query, `co_await` it, and then check only that the page still exists through the `QPointer`. After that they merge the rows into `_items`, or in the template case store templates and `_storedIds`. Separately, `hapusJenis` awaits the `delete_jenis_bahan_pokok` RPC and then removes the category from `_items`, `_usedIds` and `_reusedIds`. If a fetch starts before the RPC and resolves after the local removal, its snapshot still contains the deleted category. `mergeCategories` then puts it back, because a merge adds missing names.

I'll keep a counter of deletions as a member, `_deletions`, declared in the header. `hapusJenis` bumps it right after the RPC succeeds and before the local removal. Each fetch captures the counter before awaiting and drops its result if the value changed. A counter suits this better than a boolean "deletion in progress" flag. It needs no reset, it handles several deletes overlapping one fetch, and it also catches a delete that started and finished entirely during the fetch.

A dropped fetch means the page may miss changes made elsewhere in that window. A later refresh has to fill that gap. I probably also need to check whether `_refreshAgain` or the realtime channel triggers one, so it is worth a look.

A test should cover these cases:
- Start a category fetch, complete a delete of one category while it is pending, then resolve the fetch with rows that include that category. The category must stay gone.
- Do the same for the template fetch.
- A fetch with no intervening delete still merges normally.